After the RTF head has been sent, each write the document gets goes straight to the target stream, often as a tiny piece. This makes large exports slow. Later bytes should reach the target in large blocks instead. They must still arrive once and in order.

Right now, once SendHead has set direct_, every xsputn call goes straight through to direct_->write. Each small row the writer emits then becomes its own write on the target. The sent bytes were never gathered anywhere. body_ is emptied in SendHead and is not used after that, so I can reuse it as the block buffer and reserve it at the writer's buffer size. I'll gather pieces there and send each full block at once. A piece of at least a block, arriving when nothing is waiting, goes through unbuffered, which saves a copy. Copy after SendHead can no longer do nothing. It has to flush whatever block is waiting.

Because bytes are now held back, the writer test that checks "row" reaching the target right after WriteBytes is wrong, so its assertion and comment have to change. The edge cases I want a test for are the first large piece right after the head, pieces that cross a block's end, and pieces larger than a block when bytes are already waiting. For each, Size must equal the total, and after Copy the target must match exactly.